While the tuner runs its parameter passes, typing "quit" does nothing until the whole run finishes. The depth-0 measurements never check for input, so the quit request is not seen. The tuner should notice a typed quit between parameters and stop promptly.

In tuning_pass the loop over param_registry already stops when settings.quit is set. But nothing in that loop ever reads stdin. The measurements run at depth 0 and search no nodes, so the input polling that normal searching would do never happens, and a user's "quit" just sits unread. I'll pull in tools/tool_search.h and call tool_poll_input at the top of each iteration, so pending input gets processed between parameters. Moving polling into the analysis itself would put stdin checks on a hot path, and it only matters at this granularity anyway.

After polling, quit may already be set, so I also check !settings.quit before probe_entry. Otherwise one more, possibly expensive, probe would run after the user asked to stop. I still need to confirm that tool_poll_input doesn't block when no input is pending. A test should type quit mid-pass and check that no further probe_entry call runs and the pass returns.